Near the end of a closure, when the span is nearly full, almost every new commutator keeps only a small share of its length after reduction. Each one is then judged weak and sent to the waiting queue, so the last elements of a full algebra trickle in one at a time. The weak-candidate test should take into account how full the span already is, so that these commutators can join directly.

Right now `WaitingCandidates::weak` makes a commutator wait when its reduced length is below `kWeakShare` times its formed length, or below `floor_`. A random direction reduced against a span of `found` out of at most `bound` dimensions keeps about a sqrt(1 - found/bound) share of its length. So as `close` nears `bound`, ordinary good candidates fall under the fixed 0.1 share and all go to the queue. I'm scaling the share by that factor, clamped at zero, while leaving the absolute `floor_` test alone so rounding noise still waits. That means the constructor now takes `bound` and `weak` takes the current span size.

In this function `bound` already exists, so I pass it in, along with `space.size()` at both call sites, the pre-reduction check and the post-reduction check. The Lie closure also needs a bound. There it is d²−1, plus one if a generator has an identity component. That code probably needs a look too. A test should show that a full algebra closes with the same dimension and that few candidates wait at the end.